The settings store reads a whole settings file into memory with no size limit, so a huge or mistaken file can be loaded entirely. Only a settings file of reasonable size should be read. Anything larger should be refused rather than loaded, and never held and overwritten.

Today the file-bytes header offers one whole-file read. ReadFileBytes takes a path and returns the bytes of a regular file, or nothing when the file is missing, is not a regular file, or cannot be read. It has no bound. The settings store now wants to fall back to this read when it cannot hold the file, and it should refuse anything beyond kMaxSettingsFileBytes. Writing over a file that was never read would lose its content, so an oversized file must count as unreadable.

I'll add an overload that takes a std::uintmax_t limit, so I include <cstdint>. It checks std::filesystem::file_size first, which avoids reading a giant file, and returns nothing on an error or when the size exceeds the limit. It then reuses the existing read and checks the size again, because the file may grow between the two looks. Keeping the old overload leaves existing callers untouched. A test should pin down that a file exactly at the limit is read, one byte over is refused, and a missing file still gives nothing.